When a file's text is neither UTF-8 nor code page 949, the error names the place by its entry in the station names list. That list only repeats the stations' own names. The message should instead point at the station itself, by its index, number and field, so users can find the bad text.

ForEachText visits the names list first, as kListedName entries, and only then each station's name and its later texts. It stops at the first visit that returns false. The station names list holds the same text as the stations' own names, so any bad name is met there first. The refusal then reads "station names list, entry 2" when it should read "station 2 (number 2), name". The fix is to visit the stations first and the names list last. A failing name then stops the walk at its kName place.

I am keeping the names-list pass so that texts found only there are still checked. I am also keeping the early-return rule unchanged. One edge case needs a look: if code that depends on the order, such as decoding or rewriting, assumes the list comes first, it needs checking. The comment has to be reworded to say the stations come first and why. The Cp949 "neither" test case should expect the station-based message.